The transport archive name and the report card each decide on their own whether a date falls in the interim ("Z") or year's-end ("J") period. The two rules happen to agree today, but they could drift apart. Archive names should follow the same single rule as report cards.

Right now TransportArchivName calls its own ArchivPeriode, which returns "J" for months 5 to 9 and "Z" otherwise. ZeugnisZeitraum in the records services has its own inline test: "Z" for month 10 or later, or month 4 or earlier, and "J" otherwise. The two expressions agree on every month. Still, the rule is written twice, so a later tweak to one would quietly make an archive's period letter differ from that of the reports inside it.

I could keep ArchivPeriode and have ZeugnisZeitraum call it. But the rule belongs with the report logic, not with archive naming. So I'll put a ZeugnisPeriode in the records services next to ZeugnisZeitraum, declare it in that header, and have both callers use it. I'll also drop ArchivPeriode and its declaration, and point the TransportArchivName comment at the new function. Any other callers of ArchivPeriode probably still need checking. A test should pin the turns at 30 September / 1 October and 30 April / 1 May, plus a leap day and New Year. It should check that ZeugnisPeriode and ZeugnisZeitraum agree on each of these dates.